The preferences fault test still includes headers by their old "platform/" paths and uses the platform::FilePreferencesStore and platform::PropertyList names. The settings store code has moved into its own settings namespace with flat includes, and the test needs to follow so it builds and keeps exercising the full-file-system fault.

The test today pulls in "platform/FilePreferencesStore.h" and "platform/PropertyList.h" and brings platform::FilePreferencesStore and platform::PropertyList into scope with using-declarations. The fullFileSystem case builds a FilePreferencesStore on a directory under a temporary mount, sets a lock timeout, writes a value and calls appSynchronize. The store and property-list code now live under the settings namespace, the store class is named PreferencesStore, and other callers (the fuzzer, the pane tests, the cursor application's main) already include the headers without a directory prefix. So this test no longer matches.

I am not wrapping the new names in aliases for the old ones. The fix is to change the two includes and the two using-declarations and to rename the one construction. The calls on the store, setLockTimeout, setAppValue and appSynchronize, probably keep their signatures, so nothing else should need to change. I still need to check that the build's include paths resolve the flat header names for this test target. The test's assertions stay the same: a write to a full file system must fail cleanly and leave the earlier value in place.